Saving a configuration file means building a writer object and then calling write on it. That is clumsy, and the file-handling logic is copied instead of shared. Saving should be a single call that replaces the file only once the 95-byte block is complete. On any failure it should throw "Cannot create file <name>" and keep the old file.

Today ConfigFileWriter opens a QSaveFile in its constructor and throws on failure. Its write method writes the block, flushes and commits, and fails unless the write length matches and flush and commit both succeed, so a short write never replaces the old file. Reading goes the same way: QFileInfo and QFile are handled by hand here. The two-step object gives the caller nothing, because nothing happens between open and write. I am turning it into a free function, WriteConfigFile(path, block), which hands the bytes to files::ReplaceFile in common/Files.h and turns any files::FileError into the same runtime_error, now named from the path argument.

ReadConfigFile moves to files::ReadRegularFile. It still reads kParamBlockSize + 1 bytes, and a NotRegular error still maps to "it is not a regular file." The header no longer needs QSaveFile. Callers of the writer, probably the session's save path, need updating. Tests should pin that a failed write keeps the old file and gives the exact message, and that a written file round-trips through ReadConfigFile.